When the window is closed, the shell checks a marker in its own folder to decide whether to show the "still running" notice. Today only a folder at the marker path is handled: it counts as "never show it again". A pipe, a link to a device such as /dev/zero, or a dangling link there is not handled. Reading it could hang or never end, and writing the marker could land wherever the link points. Anything at that path that is not a plain file should count as "never" and be left untouched. It should also be reported, so the user can see why.

The close handler hides the window and then consults the marker under the desktop's folder. If the marker is missing, it shows the notice and writes the marker. If the marker is there, it stays quiet. The one existing test puts a directory at the marker path and expects one hide and no notifications. Nothing covers a FIFO, where opening for reading blocks, or a symlink to /dev/zero, which never ends. A dangling symlink is the worst case. Opening it for writing follows it and creates a file at its target, outside our folder. I handle all of these the same way: the path is not a regular file of ours, so I take it as "never", touch nothing, and report it.

The report should say what was found. It reads as the marker path, then a colon, then one of "a folder", "a pipe, socket or device" or "a link", then ", not a file of ours; left alone". The autostart reader is also moving to a bounded read that rejects pipes and links. I probably want the close handler to share that kind check, so both describe non-files the same way. Each link has to be judged as a link without following it. A plain exists or is_directory check follows links, so it isn't enough.

The test runs each case in one loop under SCOPED_TRACE. Between cases it clears the marker, recreates the folder and clears the reports. It then checks that hides goes up by exactly one, that there are no notifications, that the dangling link's target was never created, and that the report matches exactly. The FIFO comes from mkfifo, and its result is asserted.